Screen readers get nothing from programs running on the X11 desktop. Assistive technology on the session bus cannot see windows or read text, such as help panels. Programs should become accessible on the X11 screen when a reader asks. This should cost nothing when no reader is present, and test-driver screens should be left alone.

Today WinInitialize starts the Desktop on either the test driver's factory backend or the host backend, and WinTerminate just stops it. Nothing talks to the accessibility bus. I want a bridge that only watches for a screen reader and loads the rest lazily. That keeps startup cheap. The bridge needs its bus descriptor serviced, and the X11 backend's waitEvent now polls the registered wait sources alongside the X connection. Desktop::getMessage also dispatches them after each wait. So watching only makes sense there, and I gate it on no factory and on Desktop::current()->hostWindows() being present. A test driver or a non-X11 host then never starts it.

On teardown I stop watching before Desktop::stop, so the bridge never outlives the windows it describes. A test should pin down three things. No watching starts when a factory is installed. WinTerminate stops the bridge before the desktop goes away. The bridge also needs to tolerate stopWatching when it was never started, which I still need to check.